FPG files whose last entry is truncated, so that the file ends inside that graphic's control points or pixels, are rejected as bad files today, and the whole load fails. Such files exist in practice, and the data that is present should not be thrown away. The last entry should load as far as the file goes, with whatever is missing left at zero. Every other read should stay strict, so that a short read still fails and is never silently accepted.

Today reader_read refuses any count larger than reader_left and reports a failure if fread comes up short. read_graphic_body uses it for the raw point bytes and then for g->pixels, and any shortfall becomes bad_file. The header comment says this strictness applies to every read. That is right in general, but it means a cut-short final entry in an FPG file sinks the whole file.

I want a reader call that reads as much as the file still holds and returns how many bytes it got. I'll move the fread and the "file changed under us" position reset into it, and reader_read becomes a wrapper that succeeds only when the full count arrives. read_file_graphic takes a cut_short_ok flag and passes it down to read_graphic_body. With the flag set, a partial read counts as success, and the rest of the buffer keeps its starting contents. For that to mean zeros, raw has to be calloc'd rather than malloc'd. The pixels already start at 0 in a new graphic. I'm choosing a flag over loosening reader_read because every other caller should keep failing on short data. The size checks against reader_left before allocating also have to be looser for this case, so the graphic is bounded only by the graphic size limit. I still need to check that part of read_file_graphic.

Every caller of read_file_graphic needs the new argument. Probably only the FPG loader passes true, and only for the entry that reaches the end of the file. Tests should cover an FPG whose last entry is cut off mid-points and one cut off mid-pixels, checking that both load with trailing zeros. A similar truncation anywhere else, or in a non-FPG format, should still return bad_file.